The pppd simulator cannot exercise plug-ins that depend on time passing while the link is up. A plug-in that schedules work through the daemon's timeout and untimeout fails to run against it. Link counters and connect time seen at IP-down are fixed values, so they never reflect how long the link was up. I want the simulator to keep a simulated clock while the link is up, fire pending timers in the order the daemon would, and report counters that match elapsed time. This would let interim-update and session-limit behaviour be tested deterministically and quickly.

Today the daemon stubs cover notifiers, option tables and hook pointers, and offer nothing for timers. update_link_stats copies sim.stats_at_down into link_stats and sim.connect_time_at_down into link_connect_time, so IP-down always sees the same numbers however the run went. A plug-in that calls timeout to send periodic updates, or reads the daemon's status and LCP state at IP-down, has nothing to resolve against. I also want to define the status and lcp_fsm globals here, so the runner can set them per link ending before and after IP-down.

I'm using a simulated clock instead of real sleeping. Runs stay fast and the results don't depend on the machine. timeout records a due time from clock_now and the seconds asked for. Any positive microseconds count as one more whole second, because the daemon fires a timer no earlier than asked. untimeout removes only the first pending entry with the same function and argument, which matches the header's contract. sim_advance_clock repeatedly picks the earliest timer due at or before the target time, breaking ties by insertion order. It sets clock_now to that timer's due time before calling it, so a callback that re-arms itself is seen on the next pass and still fires if it falls within the window. After the loop the clock lands exactly on the target. I also time each callback with steady_clock and keep the longest, plus a fired count. A plug-in that blocks the daemon's loop then shows up in the counters. sim_reset_clock clears pending timers and the clock, and reset_all needs to call it so one case can't leak timers into the next.

For counters, when sim.steps is non-empty, update_link_stats uses the seconds elapsed since sim.up_since. It takes byte counts from the last step whose offset is no later than that, falls back to zero before the first step, and sets connect time to the elapsed seconds. Without steps the old fixed values still apply. The runner has to record up_since at IP-up. sim_counters needs the steps list, up_since, longest_timer_us and timers_fired, and those still need adding where that struct is declared.

Tests should cover several things: equal due times firing in insertion order; a sub-second remainder rounding up to the next second; untimeout cancelling only one of two identical entries; a self-re-arming timer firing the right number of times across an advance; a timer due exactly at the boundary firing; step counters picking the right step at and between offsets; and a reset leaving no pending timers.